The test helpers build the database schema from scratch again in every test program: a SQLite template file in the program's own directory, and a PostgreSQL template database named after the process. Because the test programs run at once, with each test in a process of its own, the schema gets rebuilt over and over. On the server these templates also have to be dropped by hand at exit. I want one schema template per build, shared by all test processes of that build, built only once even when many start together, and rebuilt whenever the code changes.

Right now `sqliteTemplate()` lazily calls `schema::createSqliteFile` into `template.db` in the program's own directory. `postgresTemplate()` drops and recreates a database named `zytpl_<pid>`, then runs `schema::create` in it. That work is cached only in the process-local `Templates` struct. `dropTemplates()` removes the PostgreSQL template, and `main()` calls it after `RUN_ALL_TESTS()` while Qt is still alive. With one test per process, every process pays for a full schema build on both engines, and the per-pid databases pile up whenever a process dies before it reaches that cleanup.

The fix is to name the template after the build, not the process. I need a key that changes exactly when the schema could have changed. I could hash the output of `schema::ddl`, but that covers only what the DDL text happens to expose. Instead I'll use `dladdr` on `schema::ddl` to find the library that creates the schema. Then I take the name, size and modification time of every `*.so*` beside it, join them, SHA-1 them, and keep 16 hex characters. Any rebuild of any library there gives a new key, so a template from another build is never reused. If `dladdr` fails or finds nothing, I fall back to `p<pid>`. The leading `p` lets the SQLite path recognise the fallback and build privately.

For PostgreSQL, concurrent processes must not race to create `zytpl_<key>`. I'll take a `pg_advisory_lock` on a fixed constant in the maintenance database, which every test program connects to. Under the lock I check `pg_database` for the name. If it is absent, I build into `zytplb_<pid>` and `ALTER DATABASE ... RENAME` it to the final name only once the schema is complete. A process that dies mid-build never leaves a half-made template under the real name. The unlock has to happen on the error path too, so I catch, unlock and rethrow. With templates now outliving each program, `dropTemplates()` goes away and `main()` just returns `RUN_ALL_TESTS()`. The header loses the declaration and its comment needs a look so it matches what is shared.

For SQLite the same pattern uses files. The shared directory sits in the temp dir and is suffixed with `getuid()`, so different users don't collide. A `QLockFile` named `build.lock` serialises builders. Under the lock, if `<key>.db` is missing, I write `<key>.<pid>.draft`, then rename it into place. A failed rename throws `db::DbError`. If the directory can't be created, or the key is the pid fallback, I keep the old per-program behaviour in `t.dir`.

Templates of old builds would otherwise accumulate. While I hold the lock and am about to build anyway, I remove any `*.db` in the shared directory whose modification time is more than 24 hours old. A template still in use by a current build is younger than that or gets recreated on demand. Stale drafts from a crashed process use a pid in the name. A later process reuses one only if it gets the same pid, and that case is handled because the draft is removed before writing. On the server, a leftover `zytplb_<pid>` is dropped the same way when a builder with that pid comes along.

Tests should pin down a few things. Two processes started together on the same build end up with a single template and both can copy from it. Changing a library beside the schema library yields a different key and a fresh template. A build interrupted partway never appears under the final name. Copying a test database from the shared template should still give each test its own fresh main database on both engines.